When no spreadsheet program is running, tools just say "엑셀을 먼저 실행하세요." This leaves users who rely on the program's built-in workbook with no idea where to open it. The message should also point them to the place the built-in workbook is opened. Every tool and its tests should show the same text.

Today the no-spreadsheet message is a string literal that appears in more than one place. host::ConnectToExcel in the ExcelRule header's implementation has its own copy, and Frm철근DIA검사::CmdExcel_Click has another for the NoWorkbook case. The tests for the coordinate labels, object coordinates, same-text count, civil windows and the diameter check each compare against the literal too. Adding a second sentence to every copy would let them drift apart. So I am defining a single inline QString in the host header. It holds the old sentence, a blank line, and then the hint that the built-in workbook opens from the drawing window's Tools > Workbook menu. ConnectToExcel and the diameter check will both use it.

Other callers may still hold the literal, so those need a check. In this test for the coordinate window, I include host/ExcelRule.h and compare the last message to host::NoWorkbookMessage. The expectations about two texts, one pending point and OSMODE 7 are unchanged. Comparing to the constant means the tests still pin the exact wording without restating it in each one.